Shared helpers such as Result, fail, embedded_text, embedded_asset, Json, CommandArgs, Answer and log are used across the desktop layer, the app shell and the test harness as though they sat in the project's top namespace. AppState and AppHandle are used the same way. The shared pieces should be reached through their own common namespace, and the state types through a state namespace, so that each name shows where it comes from. Behaviour must stay exactly as it is. This keeps the shared layer from crowding every other namespace as the project grows.

In the desktop file, Context::generate and Builder::build name Result, fail, embedded_text and embedded_asset without qualification. Those names are meant to belong to the common layer, not to tillhost::desktop. What the code does must not change. generate still fails when config/app.json is missing, when no window is configured, and when the configured window icon is not embedded. build still fails with the display message when gtk_init_check refuses, and still passes on the set-up hook's error. The edit is purely a matter of qualifying each use as common::Result, common::fail, common::embedded_text and common::embedded_asset.

I prefer explicit qualification over a using-directive at the top of the file. A using-directive would bring back the very ambiguity the move is meant to remove, and it would let a local fail or Result quietly shadow the shared one. The matching header changes with it: generate and build are declared with common::Result, and I add [[nodiscard]] to both so a dropped result gets a warning. The callback aliases CommandHandler, CallAdmission and SetupHook, and Invocation's args member, switch to the common types as well. The app entry point, the setup and configure declarations (which now take state::AppState), and the test harness (ShellProcess, Terminal, and the Json uses) are updated in the same pass. Any other caller still using the bare names needs a look, because the build is what will find them.

No new behaviour needs a test. The existing start-up and shell tests should still pass unchanged, and a clean build with no unqualified leftovers is the real check. Because build and generate now carry [[nodiscard]], any caller that ignores their result will start warning, and those spots deserve a glance.